The streak kinds stored in "Streak Type" are defined as bare integer constants inside the stats code, apart from the settings field that holds them. Other code has no single, typed place to learn what the stored numbers mean. Give the streak kinds one definition next to the settings struct. The stored value and the text shown to the user must not change.

Today SettingsFields::StreakType is a plain int, commented as 0 none, 1 wins, 2 losses. The named values NoStreak, WinStreak and LossStreak live as inline constexpr ints in the stats1 namespace. AddWin, AddLoss and ClearStored assign those constants, and CurrentStreakText switches on them. Anything else that reads the field has to either duplicate the numbers or reach into stats1. I'll define a scoped enum with an int base in game2, next to SettingsFields, using the same values 0, 1 and 2. Then I'll delete the stats1 constants.

I'm deliberately leaving the field as int rather than making it the enum. The value comes from a settings file, and a hand-edited file may hold any number, so the field should record exactly what was read. Writers cast the enum to int, and CurrentStreakText casts the int to the enum before switching. An out-of-range number casts fine because the base type is int, but it matches no case. Whatever the code after the switch does with that value still needs a look. Other users of the removed constants probably need updating too. Tests should pin down that win, loss and clear still store 1, 2 and 0. They should also check that the three streak texts are unchanged and that an unknown stored number still behaves as it does now.